When a printed list is built a second time in the same print session, for example probably when it is refreshed or printed again from the preview, the student list, the teacher list and the examination-committee list start over. They ask again for the template and print settings, reload the examination plan and rebuild and re-sort their entries. This is annoying and slow, and the result can differ from what the user first chose. A repeated build should reuse the template, settings and data from the first build and only set the report up again.

Today `SchuelerlisteDrucken`, `LehrerlisteDrucken` and `PpKommissionDrucken` hand `ListeDrucken` a callback that does everything on each call. `ReportVorlageLaden` shows the settings dialog and resolves a template path. Then `PruefungslistePlanLaden` reloads the plan, and the entries are rebuilt with `PsListeAufbauen` or `PlListeAufbauen` and sorted. For the committee list, `PkKommissionenSortieren` runs again. The callback cannot tell a first build from a repeat, so every repeat behaves like a fresh print.

I'll have `ListeDrucken` pass a flag telling the callback whether this is a repeat, and forward it to `ReportVorlageLaden`. On a repeat, that function skips the dialog and reloads the template from the report's `sourcePath`. Each callback then keeps the steps that configure the report object (`druck.BerichtEinrichten`, `PkBerichtEinrichten`) and wraps plan loading, entry building and sorting in first-time-only branches. `druck.Eintraege` lives outside the lambda, so it survives. I prefer this to caching inside `ListeDrucken` or adding a second callback. Each printer already owns its state and its dialogs, and only the printer knows which steps are data gathering and which are report setup.

The signature change affects every caller of `ListeDrucken`. The other print files need the same split, including ones with selection dialogs such as `PpAuswahlZeigen` and `PlsFaecherWaehlen`. Callers that don't care can ignore the flag. For `PpKommissionDrucken`, the committee sorting probably acts on shared plan state, so skipping it on a repeat should leave the first sort in place; that still needs a look. A test should check three things on a second build: no dialog appears, the entries match the first build's in content and order, and the template comes from the path the first build resolved. It should also check that cancelling on the first build still aborts cleanly.